When the installer cannot begin, the wizard carries on regardless. That happens when the destination is not a full path, cannot be created, or lacks free disk space. It writes the settings and shows the Completed page as if it had succeeded. The user should instead be told why the setup stopped, and whoever started the setup should get a non-zero exit code.

Today RunInstallation returns void. It fills in the destination, shows the progress dialog when one is wanted, calls Install with a progress monitor, then closes the dialog. OnOK calls it and then unconditionally calls WriteConfiguration and WarnOfFailures and moves to the Completed page. Install is gaining an int result: 0 when it stops before its first write, with the reason kept in m_strStopped. So the wizard needs that result passed up to it.

The simplest fix is for RunInstallation to return what Install returns. It must keep tearing down the progress dialog first in both cases, so the return goes after the EndDialog and DestroyWindow block. I am not having RunInstallation decide on the message box itself. OnOK owns the flow: on 0 it shows the reason from m_strStopped, sets the stopped exit code and quits, and otherwise goes on as before. A test should check that a stopped run never reaches the Completed page or writes the settings file, and that a normal finish still leaves exit code 0.